When another game holds the high-score lock too long, lockStore reports it through two near-identical branches. The two differ only in how the scores end up saved. The wording is spelled out four times, so the log text and the player message can drift apart. One report path is wanted, with the log and player wording kept in step.

Right now lockStore handles ETIMEDOUT twice. The first branch runs when canSwapFiles() is true or lockName equals place.name. It says the scores are saved without the lock, keeping every game's scores. The second branch, tagged "see putInPlace", says they are saved once the lock lets go or when the program ends. Each branch builds its own log line and its own player sentence. So four strings repeat the same opening and differ only at the end.

I'll fold both into one ETIMEDOUT branch. The condition picks only the trailing phrase, and that phrase is spliced into both the log text and the player sentence, with a full stop added for the player. The comment pointing at putInPlace stays, reworded to say that where files cannot be swapped, saves wait for the lock. I could have kept the two branches and only shared the prefix. That still leaves the tail duplicated, so picking just the tail is simpler. Both paths return right after report, as before, and the non-timeout path that uses fileErrorText is untouched. The output should read exactly as before, so the existing tests that compare these messages should pass unchanged. They should check both cases, with swapping possible and impossible. The test helpers also get some small cleanup: the far-ahead clock used for leftovers becomes a shared helper.